After a quick template such as keywords or a caption is written, the template applier has to open on the marked images ready to use. Today an applier that is already open keeps showing the old template and can still have "keep original IPTC" turned off. Because of that, applying it may not write only the new template's non-empty fields.

Open already handles both cases. An applier that is open gets brought forward and refreshed from the current result (caption, maximum, OK), and a new one gets created and loaded, and it reads the template in use as it loads. The quick caption and quick keyword dialogs hand over to the applier, and that path also needs the caption set from "Interface/ApplyTemplateSelection" and optKeepOriginalIPTC forced to 1, so only non-empty fields are written. I'll put this in its own static entry point instead of changing Open. Other callers of Open probably shouldn't have the IPTC option forced.

The edge case is an applier that is already open. Open's refresh probably doesn't reload txtTemplate, so I check instance() before calling Open and call ShowActiveTemplate only when the window already existed. A new window shows the template during its load anyway. The quick dialogs' hand-over calls still need a look so they switch to this entry point. The test should reset optKeepOriginalIPTC to 0 on an open applier and write a new caption. It should then assert that the same instance is still there, that the option is back at 1, and that the text reads "Template in use: Caption" followed by the typed text.